When some boards are watched in the background without a pane, nothing shows every followed site in one place, and there is no quick way to bring a background board into view. From the tray I want a "Siti seguiti" list with one row per site, the panes' sites first. Each row should say where the site is ("Riquadro 1", or "Senza riquadro" for a board without a pane), whether it is watched, when it loads next, and how many new listings it has had. Pressing Enter on a board without a pane should put it in the last pane. The site it displaces should keep being watched in the background, and the swap should be remembered across restarts. This matters because keyboard and screen-reader users need to follow and rearrange boards without opening the settings.

The background-sites end-to-end fixture starts watching in StartWatching: it writes the entries to the harness store, calls Start, and hooks a QSignalSpy to BackgroundPages::pageCaptured. The existing tests drive the pace themselves with RunOutAndRead and count requests per board. The window's real countdown timer keeps ticking underneath them, though. Each real tick moves the boards' due times against the runs the test makes. The existing counts get away with it, but a test that reads a "next load" column or expects a particular board to be due cannot. So the first step is to make the test the only clock. After Start, the fixture looks up the window's QTimer named "countdownTimer" and stops it. That lookup only works if the timer carries that object name, and I still need to check where it is created and make sure it has it.

For the overview, I'll drop the last entry so that exactly one board sits past the panes. That gives kPaneCount + 1 rows, with the extra board at index kPaneCount. I'll wait until a capture has arrived and every pane has been captured at least once, so the rows hold real data. I'll reach the overview by triggering the tray menu's action, found by object name under the tray icon, rather than by clicking the system tray. A real tray click is not dependable in a headless run, and triggering the action exercises the same slot. The window then needs accessors for the tray icon and the overview, and the overview needs to expose its tree view. Those are new surface I have to add.

The test should pin down what a user actually hears. The tree's accessible name should be "Siti seguiti". On the board's row, the first column is its name, the second is "Senza riquadro", the third is "Sorvegliato", and the next-load column is no longer "non ancora" once a load has happened. The counts column should carry an accessible text that spells the counts out in words: "0 annunci nuovi negli ultimi 14 giorni, 0 oggi". The first pane's row should say "Riquadro 1".

For the action, I'll focus the view, make the board's row current, and send Return with QTest::keyClick, so the keyboard path itself is covered. A double-click handler alone would not cover it. Afterwards the controller's last pane rule should be the board, backgroundCount should be 1, and the background rule should be the site that used to sit in the last pane. The new pane then has to load the board: the test waits until that pane's latest capture is from the board's host. The overview must refresh in place, so the row for the last pane now shows the board's name. The stored "Siti" setting at index kPaneCount should hold the displaced site, which proves the swap is persisted and not kept only in memory.

The controller needs an operation that swaps a background board with a pane. It has to reload the pane and keep the displaced site on its own pace. I should check that the pace state follows each site and does not stay tied to its old slot.

Alongside this work, a few accessibility names are being tightened elsewhere. Pane descriptions now begin with the pane's caption, for example "Riquadro 5 (al centro): ", so two panes showing boards of the same name can be told apart. The grid-layout test therefore collects descriptions instead of names. A few combo box popups and the "Altri siti da seguire" box also gain names, in keeping with what the new overview reports.